The batch tool has no envelopes run yet, so envelopes can only be printed from the Print Envelope dialog. When such a run writes to a PDF with no paper given, each page should be the envelope itself, in the setup's orientation, exactly as the dialog makes it.

Right now `EnvelopePrinter::useEnvelopeAsPaper` works out the sheet from the setup's ENVWIDTH and ENVHEIGHT. When `orient` is 1 (landscape) it transposes the size, since the sheet is the page turned. It then sets an exact-match inch `QPageSize` straight on `catalog_.printer()`. The batch envelopes command has its own `QPrinter` and no catalog. It needs that same sheet for PDF output when `--paper` is absent. Copying the transposition rule there would let the two drift apart.

So I'll lift the calculation out into a free function, `envelopeSheet(setup)`, that returns the `QPageSize`. I'll declare it in the printer-paper header, which now needs `<QPageSize>`. `useEnvelopeAsPaper` will just call it, so the dialog behaves as before. The batch test should check that a landscape #10 setup gives pages of 684 x 297 pts, which is 9.5 by 4.125 inches. It should also check that `--paper` overrides the sheet.